The viewer window decides each line's colours with its own list of every classification the donation-list reader can produce. The batch reader separately decides what each classification counts as in its closing summary. Adding or changing a classification means editing both places, and they can quietly disagree. Meanwhile the one large list-reading module is being split into smaller parts with clearer names. The viewer should read lists through those parts and take its colours from the same single description of what each classification means. A line then shows as the summary counts it, with no visible change to today's colours.

Today coloursFor switches on every LineProcessingType_t value one by one. Comments get green on black and ignored lines yellow on black. A source-type line gets green text, and a funding amount blue text, with the background left alone. LineWithoutFields and LineZeroAmount take the warning style with a warning count of one. LineEmptyField2, LineInvalidAmount and LineIsError take the error style with an error count of one. Blank lines and anything unknown keep the loaded text's style. The batch reader makes its judgement through lineMeaning when it counts bindings, amounts and unexpected lines, but nothing ties the viewer to it.

The classifier now ends with a single table, lineMeaning, that gives each classification a tally for the summary and a mark for display. The batch reader already counts through it. So the viewer should switch on lineMeaning(result).mark and list only the kinds of meaning: comment, ignored, binding, amount, warning, error and plain. The colour choices stay in this file.

I considered letting the classifier hand back colours directly. That would pull wxColour into core code the batch reader uses without any GUI. A neutral mark keeps the wx styling here, including the warningStyle and errorStyle lookups. I keep the default branch next to MarkPlain so an unexpected mark still leaves the text untouched.

The risk is a change in colour. I need to check the table in the classifier against the old switch, entry by entry. LineIsSourceType must map to the binding mark and LineIsFundingAmount to the amount mark. LineWithoutFields and LineZeroAmount must be warnings. LineEmptyField2, LineInvalidAmount and LineIsError must be errors, and LineIsBlank must be plain. LineIsIgnored matters in particular, because the list reader returns it for a header row of column titles. If any entry differs, the viewer's counts of warnings and errors shift as well as its colours.

The rest of this file follows the renames that come with the split. Reading the whole file goes through a file byte source and readAllBytes. The list format comes from listFormatOf, which picks comma-separated for a name ending in ".csv" and tab-separated otherwise. processLines builds a memory byte source over the decoded bytes, keeping the read error. It walks a DonationList record by record, each record still carrying number and lastNumber to colour its span of lines. The opening comment should name DonationList as the thing that splits records. The decoding file moves to the line splitter and memory source in the same way. I should also check that the viewer-side DonationList is built without name prefetch. That look-ahead only helps the batch reader, and the constructor takes it as a flag.

A test should run every LineProcessingType_t value through coloursFor and compare the result with the old mapping. That means foreground, background, whether each is set, and both counts. A second test should load a small tab-separated list and a ".csv" list into the viewer. It should check that comments, bindings, amounts, a zero amount and a bad amount get the expected colours. It should also check that the viewer's warning and error totals agree with what the batch reader's summary implies for the same file.